The word count in section 30 costs more memory and time than it should on a large file. Every distinct word is a separately allocated string, and each dictionary slot is large because short words' bytes live inside it. The first pass's array of every word takes four bytes per word and is copied whenever it grows. Each word is lowered in one pass and hashed in another. The ranking copies every word once more. I want both passes to produce the same counts and the same ranking while holding a large file's words far more compactly and touching each word's bytes fewer times.

Today `lowercased` takes a string and returns a lowered copy. `WordCounts` hashes it again with `std::hash` and then probes slots. Each slot holds a position, a tag whose low 5 bits carry the length (31 for long words), and a 16-byte copy of a short word, so a lookup of a short word reads only its slot. Behind that sits a `std::vector<std::string>` of words. `WordList` keeps a `WordCounts` of distinct words plus a `std::vector<std::uint32_t>` of indices. `by_count` returns owned `std::string` copies.

The cost comes from several places. There is one heap string per distinct word. Slots carry inline bytes, which makes the table several times larger than its positions need. Indices take four bytes even though the frequent words are met early and have small positions. The vector reallocates and copies as the file's words pile up. The word's bytes are walked once to lower them and again to hash them.

I'll make the lookup key a small object, `WordKey`, that carries a view plus a precomputed hash. `WordKey::lowercasing` lowers the caller's string in place and hashes it in the same pass, working on 8-byte pieces with a branch-free lowering of eight bytes at once. Slots shrink to a position plus the hash's high half. Words go end to end in one `text_` with an `ends_` array. I considered keeping the inline bytes so short lookups stay single-read, but the table's size matters more here, and comparing against `text_` is cheap once tags match. For the list, fixed 32-bit indices in a vector are simple but waste bytes and copy on growth. Writing each position in 7-bit groups, low group first, in a `std::deque<std::uint8_t>`, makes early words one byte and avoids copying on growth. The cost is losing random access, so `operator[]` gives way to a forward iterator. `tally` becomes a friend that takes the list by value and reuses its distinct words as the dictionary's keys. `by_count` returns views, and its rvalue overload is deleted so the views cannot dangle.

The edge cases need care. The piece scheme differs for lengths 1 to 3, 4 to 7, and 8 and up. The overlapping last piece gets lowered twice, which is harmless. The empty word has no pieces, and its hash depends only on the length seed. Bytes above 0x7F must not be touched, which is why the lowering masks to the low seven bits and excludes bytes with their top bit set. Any hash-based equality check now must compare `text_` slices, since there is no longer a length in the tag. Views from `word()` stay valid only until the next insertion, and that belongs in the header.

Callers change too. Section 30 should call `lowercased_words` and `tally(std::move(words))` for the first pass and `count_lowercased` for the second, dropping the per-word `lowercased` calls. Anything else that uses `lowercased`, `WordList::operator[]` or `tally()` as a member, or expects `std::string` from `by_count`, probably needs a look. The header now depends on the word reader.

Tests should pin down that `WordKey::lowercasing` matches a plain byte-by-byte rule at every length up to 40, with boundary bytes next to the letter ranges and high bytes. Its hash must equal `WordKey::exact` of the lowered word. Near-identical words and prefixes must stay distinct through growth. The word list must round-trip enough distinct words that positions take one, two and three bytes, and its tally must agree with a reference count.